Three parts of the PDF sandbox each build the same things by hand. One is the "id id 1" line that maps the process's uid or gid into a user namespace. The other is the "what: strerror" failure text. The copies have already drifted apart. They should share one definition, so the sandbox, the namespace setup and the worker spawner report errors and map ids the same way.

Right now the sandbox file has its own `failed(problem, what, error)`, which goes through `tell` and formats "%1: %2" from the error it is given. The namespaces file has a second `failed(why, what)` that reads `errno` itself. `keepIds` there and `spawnWorker` in the spawn code each build "ID ID 1" from `QByteArray::number`. These are small copies, but the two `failed` variants already differ in signature. The shared header `pdf/cagecommon.h` will provide `Pdf::Sandbox::failed` and `Pdf::Sandbox::sameIdInside`.

In the sandbox file I drop the local `failed` and pull the shared one in with a using-declaration, so the existing calls keep their spelling. I keep `tell`, because other code here probably still uses it. The namespaces callers now pass `errno` explicitly. Each of those calls follows the failing call directly, but `errno` has to be read before anything that could change it. A test should check that `sameIdInside` yields "N N 1" and that `failed` returns false, leaves a null `problem` alone, and fills in "what: message".